When the port box holds text that names no port, the tool quietly falls back to COM1. This happens with "COM0", "COM-2", "COM2a", a bare "3", "/dev/ttyUSB0" and similar text, so a typo can open a device the user never meant. An empty box, or one holding only blanks, should still mean the default COM1. Any other text that is not a valid COM name should open no port at all.

Today PortNumberFromText returns a plain int. For anything it cannot parse it returns 1, which is the same answer it gives for an empty box. The caller therefore cannot tell "the user left it empty" apart from "the user typed something wrong". The existing test rows encode exactly that: COM0, a missing number, signs, a blank inside, trailing letters, full-width digits, numbers beyond 32 bits, device paths and Windows device names all expect 1.

I want the function to return an optional port number. Empty or blanks-only text still yields 1. Text that parses yields its number, including a leading zero such as COM05 and large values such as COM256. Everything else yields no value. I prefer the optional to a 0 sentinel: a bare int could slip straight into an open call, whereas the optional forces every caller to decide what to do. Those callers probably have to refuse to open and tell the user. That still needs a look wherever the function is used.

The test compares value_or(0), so 0 stands for "no port". Blanks-only needs its own row, because it is the edge where the text is trimmed and treated as no entry. A bare "3" also needs a row, since a number alone is not a COM name. The blank-inside case moves to "COM 3" so it cannot be mistaken for a COM1 default. Every malformed row should now expect no port.